The kennel, pedigree and mating commands have several rough edges. `--generations` takes values such as "+3", " 3" or "3 " as if they were 3, and a second `--generations` is silently accepted. The usage line for `kennel` does not mention the option at all. A pedigree lists a problem that belongs to another offspring of one of its ancestors. A parent given by a registration that several dogs share looks like a parent that is simply missing. In tree nodes and common ancestors, non-UTF-8 file names lose the raw bytes that the kennel listing keeps. Each of these misleads users, and all should be fixed.

Today `parseArguments` reads the value of `--generations` with `parseInt32` and only checks the range 1 to `kMaxGenerations`. I expect `parseInt32` accepts a leading sign or surrounding whitespace, which would explain "+3" or " 3" getting through. Rather than depend on how it treats those, I will first require the text to be non-empty and made only of the characters 0 to 9. Then the existing parse and range check run. That rejects "+3", " 3", "3 " and "0x3" with the same message users already see: "--generations must be a whole number from 1 to 40". The same branch also assigns `out.generations` with no check, so a repeat quietly overwrites the first value. If `out.generations` is already set, I will fail with "--generations is given more than once". That leads to exit code 2 and nothing on stdout, and it holds for kennel, pedigree and mating alike. The `kUsage` line for `kennel` also gains `[--generations N]`.

The pedigree problem list is the subtler case. The CLI probably keeps the problems for which `isAbout` is true of some dog in the tree. At the moment a sire-is-female problem seems to count as being about the female it names. That is how T6's pedigree, which contains FX, ends up showing T4's wrongly sexed sire. The fix belongs in `isAbout` in the kennel code, not in a second filter in the CLI. A wrongly sexed parent problem is about the offspring whose record is in question and only names the parent. The reverse also applies. A dog that names a shared registration as its parent has an unknown parent, so that problem has to be about that dog as well. The kennel tests are updated to match.

Next is the tree. A parent given by a shared registration currently prints as " [not in the kennel]", which is wrong. The node already records `ambiguous`, so `printTree` should check it first. It prints " [registration shared by several dogs]", or " [name shared by several dogs]" when the registration is empty. Only after that does it fall back to the not-in-kennel label. In JSON, `treeJson` sets "ambiguous": true on such nodes only, and the file stays null.

For file names, `dogJson` already writes "fileBytes" next to "file" when a name is not valid UTF-8. `treeJson` and `ancestorsJson` each build "file" inline and never add the bytes. I will pull the file and bytes logic into one helper that both use. It handles `kNoDog` by setting null and adds "fileBytes" only when it is needed. Then the pedigree root, every ancestor node and every common ancestor (for pedigree and for mating) all carry the bytes the same way.

The edge cases the tests need to pin down follow from this. The four new bad values go through the kennel command, and the duplicate option goes through all three commands. The help text must be checked. T6's problems must be exactly FX's dam-is-male, and the text output must not mention sire-is-female. T4's own pedigree still lists both problems. For PD the text shows the ambiguous sire and the missing dam with their labels. In JSON the sire has ambiguous true and a null file, the dam has no ambiguous key, and the COI is 0. The problems are exactly duplicate-registration (dup1, dup2, PD) and unknown-parent (PD).

Finally, the non-UTF-8 dog needs to show up as an ancestor on both sides of a pup. Its bytes must appear in the tree nodes and in the single common ancestor of both the pedigree and the mating. A UTF-8 named node must carry no "fileBytes".